Right now the manager window's "Weiter" button, on a tutorial notice that leads on, just closes the window. Nothing else reacts to the step, so the tutorial never continues past its first notice. "Weiter" should bring up the next tutorial step. On the welcome notice, that is the first step. Tests should still be able to substitute their own behaviour.

Today CmdWeiterClick, when the tag is NextStep, increments game_.tutorialStep. If a hook was set with SetTutorialHook it calls that; if not, it falls back to Close(), because the tutorial was not yet listening. The comment on SetTutorialHook calls the hook "TutorialUpdate", but an unset hook does nothing of the kind. I plan to keep the hook as the point where tests substitute their own behaviour, make an empty function mean the real TutorialUpdate(game_), and document that on both the setter and CmdWeiterClick. An empty-hook test case that expected the window to close has to change to expect it to stay shown. The alternative is to install TutorialUpdate as the default in the constructor, but an empty function would then silently do nothing.

CmdTutExitClick currently zeroes tutorialStep, calls Close and redraws the overlay. It should hand off to EndTutorial and still call Close, because the game's screen may not be this window, as in the simulator. The main loop and BuildRoom also call TutorialUpdate. The simulator's script lines "tutorial start/next/exit" need a test, including the throw on a locked "Weiter".